The program can only send tunings as MIDI. Many synths and plugins take their tuning from an MTS-ESP master, and today the program cannot act as one. I want a menu command that makes it the MTS-ESP master. The program should report plainly when the library is missing, cannot be loaded, is not a master library, or when another master is already running. While it is the master, the title bar should show how many clients are connected.

This header holds the resource IDs. Strings are numbered in blocks, and the layout block ends at IDS_LAYOUT_LAST 435, with IDS_DEGREES_ON_KEYS at 436. Menu commands run up to IDM_APPLY_TO_SONG 40044. Nothing here covers an MTS-ESP master yet. I'm giving the feature its own string block at 480–499 and its own menu block at 40060–40069. That leaves gaps after the existing ranges, so neither side can collide as they grow. It also keeps the numbering readable, instead of appending the new IDs to whatever number comes next.

Several of the messages take a %1 filled in at run time, so translators can move the path or the count within the sentence. I need separate strings for several cases. One is the library not being installed, with the searched location as %1. Another is Windows naming no Common Files folder at all. A third is a load failure, where the system's reason follows. Others cover a library without master functions, another master already present, and an offer to reset. For the title I use separate strings for one client, several clients, and a library that cannot count clients, rather than pluralising in code. The resource script, the menu entry, and the handler in the main window code still need to be written to use these IDs. A test should check that each ID resolves to a string in the resource file, that the right plural form appears for 1 and for 2 clients, and that IDM_MTSESP_MASTER toggles the master on and off.